The icon-only buttons in the menu band's icon bar, which are the file commands plus undo and redo, have no accessible name. A screen reader announces them as unnamed buttons, and blind users cannot tell them apart. Each button should be read by its tooltip, which is the command's name. The name should follow the language the interface is shown in, including after the tooltips are translated.

In CreateFileIcons each icon action is added to iconBar with its enabled state and its trigger mirrored from the menu item, and its tooltip is set. CreateHistoryIcons does the same for undoIcon and redoIcon. Neither one gives the generated tool button an accessible name, so assistive technology gets nothing useful. The tooltip already carries the command's name, so it is the natural source.

The name lives on the widget, not the action, so I get it through bar->widgetForAction and skip the action if no widget exists yet. I set the name once from toolTip(). I can't stop there, because the tooltip is translated later and the name would stay in the original language. So I connect QAction::changed, with the widget as context so the connection dies with the button, and copy the tooltip over again. I only assign when the two differ, because changed fires for every property change. The navigator buttons elsewhere follow the same pattern. A small helper in the anonymous namespace keeps the three call sites short. A test should switch the language and check that each button's accessibleName equals its tooltip.